Typing with an input method (fcitx5, ibus) misbehaves for fast typists. If the next word's composition starts before Enter comes up, the Enter is ignored and the word is never submitted. Clearing the entry for the next word also wipes letters already being composed. Pausing or ending a game can lose composed letters. Submits should count, and composed letters should never vanish.

Right now TypingBox keeps only a bool, m_composing. keyReleaseEvent drops Enter or Space whenever a composition is open at release time, even if the press came in cleanly. So an Enter released after the next word's preedit has begun is lost. settleComposition calls im->commit() and then sets the flag false whatever happens. If no input method answers, or the box isn't the focus object, the preedit letters are simply forgotten. Replacing the text with setText() also throws away an open composition.

I'll store the preedit string and its attributes in place of the bool, so composing() derives from it and I can replay the preedit. The new setEntry sends a QInputMethodEvent whose commit string replaces the whole text while carrying the same preedit. Callers that now use setText() probably need switching to setEntry, which still needs a look. settleComposition commits only when focused, then falls back to a local commit plus reset. The release check then trusts the press alone. Because of that, clean presses must be cleared when a composition ends and on focus changes. Tests should pin down three things: a clean Enter released mid-composition still emits, setEntry keeps the preedit, and settling with no input method keeps the letters.